Closing the main window while spellbook windows are still open has to be quiet and orderly. A spellbook destroyed along with the frame, without going through its own close, should still leave the frame's window list and menu bar before its menus are freed. The frame, which is being torn down, must not react to those windows leaving. The menu bar must also never adopt a window that is already going away.

Today ~TfrmMain walks the Windows list of QPointers and deletes each spellbook, then clears the menu bar. A TfrmSpellBook only emits windowClosed from closeEvent, so a window deleted with the frame never reports that it left. I want the spellbook destructor to emit it too when the window was never closed, guarded by a flag so a normal close does not emit twice. That makes the frame's teardown risky: a half-destroyed frame would receive windowClosed, and the area's subWindowActivated, and update its list and menu bar. So the frame disconnects Area and every spellbook from itself first. It then clears the menu bar and deletes the windows last, taking them from Area->findChildren rather than a list the slots edit.

SubWindowActivated uses qobject_cast. A window inside its own destructor probably still casts fine, so Current could land on a dying window whose menus are about to go. I will instead accept a window only if SpellBookWindows() still contains it. I take that list once and compare pointers, which never dereferences the window. A test should quit the frame with books open and check nothing crashes, and check that a closed book's menus leave the menu bar.